Device lenses keep a position across transactions and captures: a register pointer, or an EEPROM address counter. They go on trusting that position even when the capture lost part of the bus. This happens after a Buffer Full, or when a transfer was still running with an acknowledged last byte as the capture ended. Reads that follow then get placed at a register or address that may be wrong. A pointer carried from an earlier capture is also used silently. A refused write byte is reported only as a raw byte number, even when it was the register pointer or word address. Reads must not be placed on a position that could have moved. Assumed positions must be flagged. A refused byte must be named for what it was.

Today `DeviceLens::read` walks the segments of a transaction and hands them to `write`, `read` and `writeThenRead`. It notes a Buffer Full or a missing Stop on the last operation, but that note is the only consequence. In `PointerLens`, `m_pointer` stays set once a write has set it. A later read uses it without question, whether the bus went on unrecorded in between or the pointer came from a previous capture. The only "unknown" message covers the case where no register was ever selected. When a write is only partly acknowledged, the note says "byte N was not acknowledged". N counts from the first written byte, so a refused register pointer shows up as "byte 1", which reads like a data byte.

The cause is that the base lens has no way to tell a subclass "your position may have moved". I want the decision made once, in `DeviceLens::read`, after the operations are built. Buffer Full always loses track. A transaction without a Stop loses track only if its last byte was acknowledged. If the last data byte was NACKed, or the last segment is an address with no data and `addressNack` set, the transfer is over: either the master ended a read or the device refused the byte. Nothing unseen followed, so the position is still good. I'll call a virtual `loseTrack(why)` with a reason that names the transaction number and the capture. To do that I need to store `t.number` in `m_transactionNumber`. The reason is kept so a later "not known after #N in capture M" note can say exactly why.

`PointerLens` overrides `loseTrack` to reset `m_pointer` and remember the reason in `m_pointerLost`. Every place that sets the pointer from the bus goes through a `setPointer` helper. It records the capture that set the pointer and clears the lost reason. In `read`, a lost pointer now wins over `pointerAssumed()`. A device that would otherwise take register 0 at power-on must not do so after a cut transfer, because the pointer was really moved, not reset. When the pointer was set in a different capture, the read gets a note that it was carried over and is assumed. I considered clearing the pointer at each capture boundary, but that would throw away a position that is very likely still right. A note is more honest and still useful.

For the refused-byte note I'll ask the lens how many leading bytes of a write are addressing, via `addressBytes()` (1 for pointer lenses), and what they are called, via `addressWord()`. If `taken` is below that count, the note names the addressing word. Otherwise it names the data byte, counted from the first data byte. Lenses with no addressing keep counting from 1 as before.

The EEPROM lens needs the same overrides, with its counter and its own geometry's address width. Its carried-over note has to keep the counter's original capture when a read advances it. The clock lens probably wants per-register sources for its composed-time notes. Both need checking alongside this.

Tests should cover several cases. A Buffer Full write followed by a read must give the "not known after #N in capture M" note. A capture ending inside a read whose last byte was NACKed must keep the pointer. One ending after an ACKed byte must lose it. A `pointerAssumed` device must not fall back to register 0 after a loss. A read in capture 2 using a pointer set in capture 1 must carry the carried-over note. A NACK on the first byte of a pointer write must name the register pointer. A NACK on the third byte must report data byte 2.